Pressing Escape does nothing in the welcome, about and settings windows today. Users, and keyboard users most of all, expect Escape to dismiss such small auxiliary windows. Document windows must stay open on Escape, and controls that handle Escape themselves must keep working.

SceneWindow is the shared base of these windows. Today it overrides only the mouse events, so it can move the window by its background, and it leaves key handling to QMainWindow. An Escape press that no focused control takes therefore bubbles up and is dropped. I want a per-window opt-in rather than a global behaviour, because document windows also derive from SceneWindow and must not close on a stray Escape. So I add a protected setter with an off-by-default flag and a keyPressEvent override. When the flag is set, the override closes the window on a bare Escape and hands every other key to QMainWindow::keyPressEvent.

Because the check lives in the window's own handler, a control that consumes Escape first still wins. Escape with a modifier held is left alone. Settings, about and welcome each have to opt in, and I need to update their header comments. A test should check three things: Escape closes an opted-in window, Escape leaves a document window open, and Shift+Escape leaves an opted-in window open.